Two link test files each define their own identical `TcpLink` helper: a loopback TCP link to a fake module that waits for the route-on packet. The copies can drift apart and each new test file needs a third. The fixture should be defined once and shared by the tests.

In this test file, `TcpLink` sits in the anonymous namespace. It creates a link with `aLink_CreateTCPIP` to a `TcpModule` on the loopback address and accepts the peer. It then waits up to 2000 ms for `kRouteOn`, destroys the link in its destructor, and reports `ready()`. Another test file has the same struct, character for character, apart from its comment. I want one definition in the shared test-support header, inside `namespace linktest`, right after `TcpModule`. That lets it refer to `loopbackAddress()` and `kRouteOn` without qualification.

Both files then pull it in with `using linktest::TcpLink`. This file still uses `TcpModule` directly, so its `using` for that stays. The other file no longer needs `TcpModule` and drops its `using`. The struct's behaviour must stay exactly as it is; `module` is constructed before the constructor body uses its port, whatever the member order. The existing tests should pass unchanged, and that is the check. No new test is needed.